When writing alarms fails, the store gives up the write transaction in three places: while judging logger data, while raising a single event, and while recording a run's outcome. Each place does the cleanup its own way, and raising does not reset the result the way the other two do. A failed write should always look the same to the caller: nothing of the transaction is kept, the result is not ok, it carries no events or counts, and it states the database error that caused the failure. This matters so callers can rely on that.

Today judge and runOutcome each define a local scheitern lambda that captures everything by reference. It copies a_.error() into the shared result r, calls a_.rollbackWrite(), sets ok to false, clears events and zeroes raised and ended. raise writes its own inline version instead. It copies the error and rolls back, but returns r as it stands, leaving its other fields unreset. The three copies can already drift apart, and raise's has done so. One path that gives up the transaction and returns a fresh failed result removes that.

I want a private member, aufgeben, declared in the header next to store and queue. It builds the result with JudgeResult::failure(a_.error()) first and only then rolls back. The order matters, because a rollback could overwrite the archive's error text, and the caller has to see the cause, not whatever the rollback reports. I take JudgeResult::failure to produce a not-ok result with no events and zero counts. That is worth checking, because the failed result no longer depends on what r held. In judge and runOutcome I keep the scheitern name but make it call aufgeben with only this captured. That way the many call sites inside those long functions stay as they are. raise simply returns aufgeben() when store or commitWrite fails. The early failures before a transaction starts still set r.error and return directly, and they should stay that way, since there is nothing to roll back.

A test should force a failure partway through judge, raise and runOutcome. For each one it should check that ok is false, that events is empty, that raised and ended are zero, and that the error text is the original database error. It should also check that nothing from the aborted transaction remains in the archive.